Saving a recipe from the open material does not capture what was actually done. It compares the document with the file on disk and emits one `set` per differing row. So a property deleted or added makes the save fail with "another shape", a row edited twice becomes a single step, and the order of the edits is lost. The saved recipe should instead follow the editing history up to the current undo position. It should include property additions and removals, and applying it to the original material must give exactly the bytes the edits produced. When a step cannot be expressed as a recipe, saving should fail with a reason that names that undo step.

Today `recipeFromChanges` loads the saved file with `exchange::loadMaterial`, builds `MaterialRows` for both the disk copy and the document, and refuses when the row counts differ. Otherwise it walks the rows in tree order and emits a `set` step for each editable, non-group row whose value text differs. Each step is named "Set " plus the row label. A value whose path resolves to an earlier row is refused, because several rows share that path. The result only describes an end state against disk: any structural edit breaks it, intermediate values vanish, and the document's undo stack is ignored entirely.

The undo stack is the real record of intent, so I'll build the recipe from that instead, under the name `recipeFromHistory`. For each command from the oldest up to the current index, I capture the rows and their value texts, redo the command, and compare again. If the shape did not change, `valueSteps` emits one `set` per editable value that changed, using the row's full path and the undo step's text as the step name. If the shape did change, I record an `EntryEvent` for that list. When the list is an object's property list, the event becomes a `remove-property` or `add-property` step that carries the property name as its value and targets the object's group row. I find that group row as the parent of the row showing the object's `Version`. Anything else, such as an element added, a list reordered, or a shared path, cannot be replayed, so I fail with a message naming the undo step by number.

I'd rather do this than keep diffing against disk. A disk diff cannot tell a deleted-then-re-added property from an untouched one, and it cannot order anything. Walking the stack also respects the user's undo: commands after the current index are left out. Since I move the document through its history with `setIndex`, I have to put it back at the index where it started, on success and on failure alike.

The path check for a value step now runs against the rows as they were before the step. That is the state the replay will see when that step runs. Read-only sizes and counts stay excluded, because they follow from the other values. A row edited twice yields two steps in order, which keeps the replay faithful.

Because the document is walked, it can no longer be taken as const. `WorkspaceTool::saveRecipe` loses its `const` and calls the new function. The header comment should describe the new contract: the history from oldest to current, the same bytes on replay, the document left where it was, and failure naming the step.

The tests should pin this down with `typical._xmat`. The sequence is two sets on the same `ImageFilePath`, a property deleted from element 2 and restored from the template library's missing properties, a set of `UseMipMaps`, and a set of `MaskReference` that is then undone. The recipe's step values should come out in exactly that order, with the remove and add actions in the right places. The stack should still be at index 5 of 6, and the bytes should be unchanged by the walk. The recipe should survive a JSON round trip and `CheckedRecipe::check`, and applied to a freshly opened original it should give the edited bytes. A second test duplicates an element after a set. It expects a refusal mentioning "undo step 2" and the index left at 2.